The optimisation step still drives a window of its own. Every time it runs it opens the optimise form, sets its bar and range, writes score text into it and closes it again. The search code is therefore tied to the UI: it cannot run headless, and a test cannot see how far it got or which best scores it found. During creation passes it also puts up a second window beside the creation progress that is already showing. I want the optimisation to report its start, its progress, each new best score and its end to whoever is watching, and to leave the display to them.

At present `Optimise` builds an `OptimiseWindow` from `ctx.host`, `ctx.run` and `ctx.status_position`. It loads the window, sets the range to `passes * last_day`, sets the value to 0 and shows the bar. It also fills the score box with `WorkbookScoreText`, which reads the `layout::kStdDev` cell and formats it to 3 decimals. `OptimisePass` takes that window by reference. It writes `FormatScore(best_score, 2)` whenever a member's improvement beats the best score, and it sets the value to `(k - 1) * model.DayCount + p` after each day. At the end `Optimise` unloads the window. So the engine decides what is shown and how it is formatted, and nothing but a real form can observe it.

I will give `SearchContext` a place to report optimisation progress and have the code call it at four moments. `OptimiseStarted` gets the total step count, `BestScore` gets the raw float, `StepDone` gets the same step index as now, and `OptimiseEnded` is called where `Unload` was. The window parameter leaves `OptimisePass`. With it go `WorkbookScoreText`, the `conditions/layout.h` and `workbook/reading_modes.h` includes, and the decision about decimals. I could instead keep the window and hide it behind a headless host. But that still ties the search to form semantics and makes it read the std-dev cell for display purposes. A small observer interface is the narrower seam. It also lets the creation driver pass in its own progress object, so optimisation during a creation pass shows up inside the pass display rather than in a separate window.

Edge cases come next. `SearchesOf` defaults the progress to null, so `ctx.Progress()` must still return something usable when nothing was supplied, probably a do-nothing sink. I need to check that this holds for every caller building a `SearchContext`. The early return on `ctx.run.AbortRequested` happens before `OptimiseStarted`, so an aborted call reports nothing at all, neither a start nor an end. That keeps the start and end calls paired. The loop itself still ends with `OptimiseEnded` after the recalculation toggles. The score is now passed unrounded. Any formatting to two decimals, and any opening display of the workbook's standard deviation, becomes the job of whoever implements the interface. The old behaviour of showing the workbook figure first needs a look in the window-backed implementation.

Other places must change with this. `SearchContext` needs the progress pointer and an accessor. The creation driver no longer owns a window-style progress object. It takes a `CreationProgress&`, which must also serve as optimisation progress, and its `Load`, `SetRange`, `SetPass` and `SetValue` calls become pass-level notifications. Whatever shows the standalone optimise window now has to adapt the new interface onto the form. The test engine gains a recording implementation and passes it through `search()`.

Tests should check the following. After one `Optimise` call the start and end counts are each 1, and the total equals `passes * last_day`. The recorded best scores strictly decrease within each pass, because a score is only reported when it is lower than that pass's current best. The last step equals `(k - 1) * model.DayCount + p` for the final completed pass and day. When `AbortRequested` is set beforehand, nothing is recorded at all.